The board window still gets its own task-bar entry on X11 in some cases. When the window is already shown, or is in the middle of being mapped, it can end up in the task bar even though it should stay out. Task-bar presence is meant to come only from the proxy window, and only when the user asks for it. The board should be kept out of the task bar reliably every time it is shown.

Today keepOutOfTaskBar picks one of two paths from window->isVisible(). If the window is not visible, it appends the skip atoms to the state property on the window id. Otherwise it sends the window manager a client message built from the root screen. The trouble is that isVisible() does not tell me reliably whether the window is actually mapped yet. I want to call this from MainWindow::showEvent, so the board is handled on every show. At that point Qt may already report the widget as visible while the X window is not mapped, or the other way round. In that case I pick the wrong path and the hint is lost.

Rather than trying to detect the mapped state more precisely, I'll drop the branch and do both. I append to the property, and I also send the client message. Appending before mapping is harmless, because Qt keeps atoms it does not manage. On a mapped window, the client message is what the window manager acts on. The early return when an atom resolves to XCB_ATOM_NONE stays as it is. MainWindow needs a showEvent override that calls keepOutOfTaskBar before QWidget::showEvent. A test should check two things after show and after hide/show cycles. First, the skip atoms are present in the window's state. Second, the board has no task-bar entry of its own.